Today every gathering task frees itself when it finishes, and the task queue outlives the gatherer that made it. Waiting for workers counts every task and thread in the whole process, so one gatherer, or one test, cannot wait for only its own work. Results come back through a signal guarded by an extra global lock. When storing hits a full disk, the run's other sources are still downloaded only to fail one by one. Each gatherer should own its work, wait for and shut down only its own threads, and end a run quickly once the disk is full.

At present `TgetRss` is a `QObject`. Each one frees itself when it is done: `RunQueue::finish` calls `deleteLater` and lowers a process-wide live counter. The task reports by emitting `workDone(dateText, result)`, which is skipped once a stop has been requested, and a static `reportMutex` is held around the emit and the copy so the thread checker can see the hand-over. `waitForAll` waits on that global counter. `RunQueue` inherits `enable_shared_from_this`, and each thread holds the queue so it can outlive its gatherer. The task's `Context` carries the news file path, a shared `newCount` atomic and the day as a `'yyyy-mm-dd'` string, and `StoreOn` gets the open failure as a plain string.

The root problem is ownership. No single object owns the tasks, so waiting has to be global, shutdown order relies on the queue being kept alive by its own threads, and results pass through a signal plus a lock that exists only for the checker. I want the gatherer to own its tasks and the queue to own and join its threads. The queue borrows each task and hands it back once the task has ended, whether it was stored or stopped. The gatherer then reads `result()` on its own thread, and only at that point, so no mutex is needed. That turns `TgetRss` into a plain class with no signals, drops the `QObject` include, and adds `Gatherer` as a friend next to `RunQueue`.

I am not keeping `shared_from_this` with a per-gatherer counter. That would still leave tasks freeing themselves and threads outliving their owner. With the queue joining its threads in its destructor, and the gatherer resetting the queue before its task map is freed, a borrowed task can never be touched after it is gone. Waiting becomes the gatherer's `waitForWorkers` calling the queue's `waitIdle`.

The context also gets leaner. The news file moves to the queue, which already takes it in its constructor. The shared `newCount` goes away, because the count can be summed from the results' `inserted`. The day becomes a `QDate`, and `DateText` keeps the day as the run was asked for it. I add a shared `diskFull` flag: the first source whose items meet a full disk sets it, and later sources are not fetched but fail with the same error. `StoreOn` takes a `const store::StoreError*` so that condition can be recognised, and `failStoring` builds the result from a `StoreError`. The constructor takes the `SourceReader` directly, while `rules` stays in the context to keep a rule's reader valid. I also add `m_readState` and `m_retryAfter`, probably for the page state and retry timing. I still need to check that `SourceReader`, `PageState` and `std::optional` reach this header through its includes, since `<optional>` is not included here directly.

Edge cases: a stop requested before a task runs must still hand the task back, with a result, so the gatherer is not left waiting on it. A task the pool could not start goes through `FailToStart` with the reason. When the disk-full flag is set while other sources are already mid-download, those must end with the same error and not a different one. Destruction during a run must join every thread, including a writer that a pool thread is still starting.

Tests should cover several cases. Destroying a gatherer in the middle of a run must return only after all its threads are joined. `waitForWorkers` on one gatherer must ignore another gatherer's work. After a full-disk failure, the remaining sources must report the same error without being fetched. The new count must equal the sum of inserted rows, both during a run and after it.